The type that describes which options a q7nctl command accepts, and whether each one takes a value, has a name that doesn't match what it does. It should be renamed across the CLI code so the argument parser and every command read consistently. Parsing behaviour must stay exactly the same.

Today the struct holding an option's Name and TakesValue flag is called TOptionSpec. Several places use it: the TArguments constructor, which looks up each "--" word against the list, the shared ValueOptions table, the per-command lists in RunPortsCommand, and the status/wait lists in RunServiceCommand. I want it called TOptionRule, since each entry is a rule the parser enforces: unknown names, repeated names, "=value" on a flag and a missing value are all rejected. This is a plain rename, not a typedef alias. An alias would leave two names around for the same thing. Inside the parser, the local pointer Spec becomes Rule so the code reads the same way.

Nothing in the logic changes. The error messages and the order of the checks stay as they are. The same is true for the ports and service commands. I still need to search the project for any other users of the old name, because a missed one breaks the build. The existing argument-parsing tests should pass unchanged. No new test is needed beyond confirming that the project compiles.